The download buttons on the skinned main window work only with the mouse. Someone using the keyboard can put the focus on them but cannot press them, and nothing on the face shows which button has the focus. Enter or Space should press the focused button the way a click does, and holding the key down should count as one press. Keyboard focus should be visible once Tab moves it, while mouse users should see the face exactly as designed.

Today SkinControl reacts only to the mouse. Its press and release handlers emit mouseDown and clicked, and paintEvent returns early when the picture is null. It handles no key events, so a transparent or pictured control that holds the focus ignores Return, Enter and Space, and it never draws any sign of focus. I am adding a keyPressEvent override. For Return, Enter or Space it emits mouseDown(Qt::LeftButton) and then clicked, so whatever already listens to those signals starts the download with no new wiring. It skips auto-repeat events, because a held key should be one press just as a held mouse button is. Every other key goes to QWidget::keyPressEvent, so Tab navigation and the window's letter shortcuts still work.

For painting, the early return has to go, because a transparent control also needs a focus mark. The picture is drawn when there is one, and then Artwork::PaintFocusMark draws the mark, but only when the control has focus and its window has Qt::WA_KeyboardFocusChange set. That way a mouse click never marks anything. The header needs its comment updated and the new override declared. Tests should cover Tab, Backtab and wrapping round the three buttons, Enter or Space starting the focused button, nothing starting before the first Tab, and Escape leaving a running download alone.